The PDF report printer has two problems. It draws everything on a single page, so a line wider than the page is cut off and a long report runs off the bottom. It also chooses paper from the locale's measurement system, which sends Canadians and other metric Letter users A4. Long lines should wrap at their indent, long reports should continue onto new pages, and the paper should follow the user's LC_PAPER setting.

Today pageSizeForLocale picks Letter only when the QLocale reports ImperialUSSystem and A4 otherwise. That is the wrong question to ask: paper is a separate locale category. Canada and Mexico measure in metric but print on Letter. I'll replace it with localePaper(), which reads LC_PAPER through glibc's nl_langinfo width and height in millimetres and builds a fuzzy-matched QPageSize. It falls back to A4 when the values are not positive or glibc is absent. Since the function no longer takes a QLocale, callers must pass the paper in. The test has to set LC_PAPER with setlocale for C, en_US, en_CA and de_DE, check that the locale exists, and restore it before rendering.

For layout, printLine currently draws every piece at one baseline and only ever adds to top_. I'll make top_ the top of the current line and add a private nextLine helper. It steps down by lineSpacing and starts a new page when the next line's height would pass writer_.height(). A printLine that begins too low also breaks the page first, but only when top_ > 0, so a tall line on an empty page can't loop. Wrapped continuations indent to where the line's first non-blank character stood. Splitting must not separate a surrogate pair. Tests should pin the continuation's indent and the page count of a long report.